With a software renderer, the CRT picture pass is slow because it reads the backdrop band at every window pixel, even where the curved picture fully covers the screen. We need to know which window pixels only ever read the game picture, so the pass can draw those without the band. Only the frame around them should still pay for the full pass.

Today the header offers versNatif and versJeu, which map single points between the window and the curved game picture. Nothing says which region of the window reads only the picture. Testing every pixel from QML would be too slow, and a closed-form inverse of the curvature is awkward. I'll declare a pixel rectangle type and a function that takes the size, force, geometry and a horizontal margin in native pixels, to allow for the softening. It returns the largest qualifying rectangle around the centre, or an empty one at 0, 0. The implementation can start from the picture's own pixels and pull in each side that still reads outside. Because the curvature is monotonic, checking the extreme row or column of each side is enough. The margin is applied only on the left and right edges. Vertically the rectangle just has to stay inside the picture.

The QML wrapper needs a QRect-returning method that forwards to this. Tests should check that every border pixel reads inside and that the rectangle is tight on each side. They should also check that at force 0 with margin 0 a stretched picture fills the whole window and a pixel-perfect one matches its own pixels.